The activity chart window shows only English: the window title, tab names, button captions and tooltips, series and legend names, pie labels, the zoom hints panel, the save dialog and its error message. It needs to follow the user's chosen language like the other dialogs that are being translated. Translation must not break anything that depends on the English text, such as widget object names or how a saved picture's file type is chosen. Longer translations, German in particular, should still show every page tab side by side when the window first opens.

Right now TfrmChart builds every user-visible string with QStringLiteral or QString::fromLatin1 on plain char arrays, so none of it goes through a translator. The tab captions, button captions and tooltips, the hints panel, the depth label and tooltip, the Domain/Sender bar set names, the pie slice labels (set in buildPie and again in RecomputePie), the "Frequency" axis title, the print titles and the save dialog strings are all fixed English. Errors from prepare and btPlotClick are reported with e.message(). The sibling dialogs, such as the options and general settings dialogs, are moving to tr(), and the chart should match them.

Most strings can simply be wrapped in tr(). A few need more care. kSeriesNames is a table at namespace scope, outside any class, so I mark its entries with QT_TRANSLATE_NOOP using the "TfrmChart" context and translate them later with tr() inside the member functions. frequencyAxis is a free function with no tr() of its own, so it calls QCoreApplication::translate with the same context. The local tables inside member functions (the pie slices, the hint lines, the check boxes) can use QT_TR_NOOP and translate at the point of use. The pie hover lambda captures the raw name and calls tr() when it fires. Error reports should switch to e.shown(), probably the form of the message that is meant for display. That is worth confirming against the Exception class.

There are two places where the English text also serves as data. The check boxes currently build their object names as "cb" plus the caption. Once the caption is translated, cbFound, cbDeleted and cbChecked would change, and anything that looks them up by name would fail. I give each box an explicit name field, kept apart from its translatable text and its series index, instead of the old pair. The second place is btSaveClick. When the typed name has no extension, it adds ".svg" if the selected filter starts with "SVG". A translator may reword "SVG picture", so I test for the "*.svg" pattern instead, because every language keeps that part of the filter. The default file name is still built from the tab text, which is now translated. That is fine because it is only a suggestion.

Width comes next. The fixed resize(900, 620) leaves the QTabWidget showing scroll arrows when the tab captions grow longer in German. To measure how wide the window must be, I briefly turn off usesScrollButtons, activate the layout, read minimumSizeHint().width(), put the scroll setting back, and resize to the larger of 900 and that width. The options dialog uses the same idea, so the two stay consistent. The saved "Window" geometry is still restored afterwards, so a user's chosen size wins over the default.

Edge cases: the pie labels in RecomputePie must use the same source strings as buildPie, or the context will miss entries. "Spam Deleted" now appears both as a tab caption and as a slice label, and it shares one translation. "%1: %2 (%3 %)" remains a literal format, which seems acceptable. The "&Select :" and "Line &depth:" mnemonics are handed to translators along with the text.

A test should check that the check box object names are unchanged whatever the language is. It should check that choosing the SVG filter with a translated filter string still produces a .svg file, and that the dialog's initial width is at least 900 and at least the width of all tabs without scrolling. With a test translator installed, it should check that the series names, the axis title and the slice labels come out translated.